The lock screen only covers the main frame, or the primary screen's available area when there is no frame. Panels and task bars stay reachable, and the lock window can be moved aside, minimized or hidden through the window manager. The board, with its grid, list and entry boxes, also stays behind it. While locked, the whole screen the frame is on should be covered. The lock should come back if anything puts it aside, and the board should be hidden until the unlock and shown again after. Otherwise a locked desk is not really locked.

Today Formstop::lock sets the window's geometry to the frame's geometry if a visible frame exists, and otherwise to the primary screen's availableGeometry. It then shows, raises and activates the window. The window is frameless and stays on top, but the window manager still handles it. Its own keys and buttons can move, minimize or lower it. The board underneath stays visible, and a second lock call only raises and activates the existing window. Nothing puts the lock back once it has been pushed off screen.

The fix is on the Formstop side. The lock takes the frame's screen, falling back to the primary screen, and covers its full geometry, since panels and task bars are part of what must be covered. It adds X11BypassWindowManagerHint so the window manager has no handle on it. A short cover timer checks exposure and re-shows and re-places the window, with one tick of grace so a window that was just shown is not treated as off screen. The work area is hidden during the lock. The destructor shows it again, restores a minimized frame and returns focus to the widget that had it before. I prefer this to re-raising only on focus events, because an unmap by another program sends no event I can rely on.

This file needs a test that pins all of this down. It puts the frame at a small normal geometry, so the frame's size and the screen's size differ. It runs the "Sd" command and checks that the lock's geometry equals the frame screen's full geometry, not the frame's. It checks all three window flags. It checks that FlGrid, ListView1, Txtkhao and TxtHj are all hidden, naming the widget in any failure message.

Then the test exercises the recovery. It moves the window and waits until the geometry returns to the screen. It minimizes the window and waits until it is no longer minimized. It hides the window and waits until it is visible again on the screen, with the grid still hidden. Finally it runs the usual unlock path and the closing button. After deferred deletes it checks that the window is gone, that the board widgets are visible again and that the desk is no longer locked. The new QScreen, QTableView and QTreeWidget includes support this test.